The controls screen marks rows unclearly. The cursor and the "changed by your last choice" mark are the same small square beside the row, told apart only by colour. When the cursor sits on a changed row, the changed mark disappears. When a new binding takes a key away from another action, nothing on screen says so. On the reset row the hint still says the start key will "change", when it actually resets everything. Driftwood passing under the dimmed screen also cuts through the letters. The cursor and the changed mark should always read as separate marks, taken keys should be listed, the hint should match the row, and the text should stay legible.

Today `drawLine` picks one colour per row: white for the cursor, green for a row in `markedLines`, yellow otherwise. It then draws a `MarkerSize` square at `MarkerX` in that colour whenever the row is either the cursor or marked, shrinking it when the layout's pitch is below `RowPitch`. The two states share one shape, and the cursor test comes first in the colour choice. So a changed row under the cursor shows white letters and a white square, and nothing says it changed. That is the real defect. The two marks mean different things and need different forms.

I'll make the cursor a translucent blue band across the whole row, from `MarkerX` to a right edge near the dimming's edge. Its colour is chosen lighter than the dimming and darker than any letter, so every letter colour stays readable on it. A changed row gets a thin solid green stripe at the left edge and keeps green letters whether or not the cursor is there. Green therefore wins over white in the letter colour. The order matters: band first, then stripe, then letters, so the stripe and text sit on top of the band. Both band and stripe span `bandBottom` to `bandBottom + pitch`, with the offset below the baseline scaled by `pitch / RowPitch`. That way they track the smaller rows when `layOutLines` compresses the list. Blending is switched on only around the band, so the rest of the screen draws as before.

The square marker could be kept and given a second shape, but two small glyphs in the same slot would still be easy to confuse and would collide on a changed cursor row. A band plus a stripe never covers the other's meaning, so I'm dropping the marker and its size constant.

The hint needs the cursor's row. The reset line is the one whose `action` is empty. The check must guard the index: `cursor` has to be non-negative and below `lines.size()` before the line is read. Otherwise the hint falls back to "change". Refusal text and the capture message keep their priority over this. I'm renaming `hintOf` to `controlsHint` and dropping `static`, so tests can check the wording directly. Its declaration then has to go in the screen's header.

Taken keys need a new field on `ControlsView`, a list of `TakenKey` entries with `key`, `from` and `to`. Whatever builds the view has to fill it when a capture steals a key, and clear it at the right time; that code still needs a look. I'll draw the list on one orange line between the rows and the hint at half scale, prefixed "taken", with entries separated by spaces and key names shown through `shownKeyName`. It is cut at 70 letters, so a long list truncates rather than spilling off screen. Nothing is drawn when the list is empty. Separately, I'm raising `DimmingAlpha` from 0.6 to 0.78 so trunks under the screen stop breaking up the lettering.

Tests should check several things. The hint reads "reset all" on the reset row, "change" elsewhere, and falls back safely with an out-of-range cursor. In a rendered frame, a changed row under the cursor shows both the band and the green stripe with green letters. The taken line appears only when keys were actually taken. A contrast check of the band against the letter colours would also be worth adding, since the frame tests now have a contrast-ratio helper.